The code that checks a chosen projects folder and moves projects into it throws errors that carry HTTP status numbers (400, 409, 500). This logic has nothing to do with HTTP, but it has to know web status codes to report that input is invalid, that a folder is not empty, or that a move failed. The same happens in the asset and project-path code. Failures here should instead be reported by what went wrong, and the web layer should decide the status. The wording users see should stay the same, and each failure should reach clients with the status it gets today.

Today `read_folder_choice` and `move_projects` report every problem by throwing `ApiError` with a numeric status. Empty text, a NUL in the text, a relative path, or the root folder give 400. A target inside the current projects folder, a target that is a file, or a target that cannot be created also give 400. A non-empty target gives 409. A projects folder that cannot be listed, or a partial move that could not be finished, gives 500. None of this code speaks HTTP. It only needs to say what kind of failure happened, and the number is an HTTP detail leaking into folder handling.

I'll throw an `Error` that carries an `ErrorKind` instead. The mapping follows the old numbers one for one: 400 becomes `invalid`, 409 becomes `conflict`, 500 becomes `failed`. The other files touched alongside use 403, 404 and 413, and those become `forbidden`, `not_found` and `too_large`. Every message string stays word for word, so only the kind travels differently. I could keep `ApiError` and wrap its numbers in named constants. That would still tie the folder, asset and path code to HTTP, so a separate kind is cleaner. Turning the number into a status becomes one decision made where requests are answered.

Some spots need care. The rollback in `move_projects` builds a long message that says what stayed where, then throws it as 500. It has to become `failed` with the same text, because it tells the user where their projects now are. `check_name` in the path code catches the error from `check_text`, rewrites "The path" into the name's word, and rethrows with the caught status. It now has to catch `Error` and pass on `error.kind()`, or a forbidden or conflict result would be flattened. Errors thrown as `std::system_error` in `open_source_file` are left as they are, since they are not user-facing refusals.

Beyond these files, whatever turns thrown errors into HTTP responses has to learn the new type and map each kind back to its old status. It probably needs a look to make sure a plain `Error` is not falling through to a generic 500. Any remaining `ApiError` throws elsewhere need to be found and converted the same way. Any code that catches `ApiError` by type should be checked too.

Tests should pin the mapping from outside. For each refusal in `read_folder_choice` (empty, NUL, relative, root) and in `move_projects` (inside the old folder, target is a file, target not empty, target cannot be created), the thrown kind should match the old status. An HTTP-level test should confirm that 400, 409 and 500 still come back with unchanged message text. A test for `check_name` should show that a refused name keeps its kind and starts with "The" plus the thing's word instead of "The path".